The A2A server sits on cpp-httplib, and that costs us. Every keep-alive connection holds a worker thread between its requests, so the pool has to be sized far past the task limit. Stopping the listener and widening the library's backlog of 5 both mean reaching into the library's private socket. Its default socket options also let a second server bind a port that is already in use. I want the server on an HTTP front of our own. Idle connections should cost no worker, and the agent card and 404s should need none. Bind, stop, body limits and the 500-on-exception behaviour should work as they do now.

The shared header includes httplib.h directly. It defines HttpServer, a subclass of httplib::Server with two helpers. close_listener exchanges svr_sock_ for INVALID_SOCKET, then shuts it down and closes it. widen_backlog re-listens with SOMAXCONN because the library uses a backlog of 5. Impl owns one of these as `server` and keeps its own max_request_body. Every handler, from handle_jsonrpc to authenticate_collaboration_request, takes httplib::Request, and all but authenticate_collaboration_request also take httplib::Response. configure_http builds a ThreadPool of max_in_flight_tasks + 8 + 64 workers. The 64 is there only because keep-alive connections pin a worker while idle. It also overrides the socket options to drop SO_REUSEPORT, and it installs an exception handler that answers 500.

The root cause is the threading model. A connection is a worker for its whole life, so the card, 404s and idle keep-alives all compete with running tasks for threads. The backlog and listener-close hacks depend on library internals that could change under us. Patching around httplib further would only add more of the same. I would rather have a front of our own, with an I/O side that reads requests and a worker pool that only sees requests needing real work. Impl then stops being a holder of routes and becomes the route object itself. It inherits from HttpFront::Routes and overrides two hooks. answer_at_once serves the card and the 404s straight on the front's I/O thread. answer sends JSON-RPC off to a worker. Since Impl now has a base with a virtual destructor, it gets an explicit ~Impl() override, defaulted in the source file.

Member order matters here. The front must be declared last in Impl, so it is destroyed first and shut down before the registry its in-flight requests touch goes away. Declaring it earlier would let a worker finish a request against state that has already been freed. max_request_body leaves Impl, and the limit probably belongs in the front's limits now. I need to confirm that the setter on A2AServer still reaches it. configure_http shrinks to worker_threads = max_in_flight_tasks + 32. Idle connections no longer hold workers, so only lookups, cancels and over-limit refusals need room beside running tasks. I still need to check that the new bind code drops SO_REUSEPORT and uses a wide backlog, since both used to come from the removed helpers.

Handlers switch to HttpRequest and HttpResponse wherever they appear. That means the helpers answer_json, answer_internal_error and guarded in the server file, and the message-send and message-stream handlers. Streaming changes shape. Instead of httplib's chunked content provider and DataSink, the response carries a stream producer. It runs after the handler returns, on the same worker thread, writing each frame as it is produced. A client that went away must still not stop the run, and a run that throws must end the stream after the frames already written. That behaviour has to carry over.

The in-process dispatch in the fuzz target has to follow. It builds an HttpRequest and an HttpResponse, and it reads response.stream instead of content_provider_. It should abort if a stream's content type is not text/event-stream. The parser is now ours, so the fuzz target should also push the same bytes through it twice: once whole, and once cut at points drawn from the bytes. Both passes must yield the same requests and the same interim and error events, each within the limits. Split reads are where a hand-written parser usually breaks.

Tests should also pin down a few more things. An exception escaping a handler must still give a bare 500 with no text. Stopping before listening begins must still return at once. Under a burst of connections nothing should be dropped. And while every task slot is busy, a lookup or cancel should still be answered.